The test case that checks whether quote escapes count toward the IMAP LOGIN length limit is hard to read and hard to check. It spells out ten escaped quote characters inline, twice, and its line runs past the width the rest of the code keeps to. Make the case readable and self-explaining, and keep exactly the same inputs and expectations.

Today, in `imap_cases()`, the `escapes_count_toward_the_limit` entry writes its password as a literal of ten backslash-escaped quotes. That literal appears once in the `login_server` call and again as the password field. A reader has to count the backslashes to confirm it really holds ten quotes. Nothing says why `user84` plus ten quotes is the interesting size. `user92` carries a comment that it makes a 110-byte LOGIN with "pw". The quote case is the same boundary: 84 plus 10 equals 92 plus 2. It only goes over once each quote gains its escape, which is why it expects `false` and an empty sent string.

I will add a named `quotes10` string built as ten `'"'` characters, next to `user84`, and use it in both places. I will also comment `user84` to say that it gives 110 bytes unescaped with ten quotes as password. This is cleaner than keeping the literal and wrapping the line, because the count then shows in the code. The case's expectations stay the same: not sent, with the same greeting and server script. So the test should still pin down that escaping is counted before the limit is applied. Nearby long lines in other files are probably being reflowed for the same width reason, with no change in behaviour.